Answers are built on an extension thread and freed on a network thread, so their memory lands in another thread's heap. Under the allocator's default trim setting, that heap gives the memory back to the system and takes it again on nearly every answer, for example a chart's JPEG or a result page. Each round trip costs page faults and a flush of every core's address cache. Ordinary answers should stop causing this churn. Large request bodies should still go back to the system promptly after a burst. Separately, the host's own descriptor-limit helper is no longer needed, because servers now raise that limit through the shared net helper.

Today the host's process-resource code does two things. raiseDescriptorLimit lifts RLIMIT_NOFILE's soft limit to the hard limit and returns a warning text on failure. returnLargeBlocksWhenFreed sets M_MMAP_THRESHOLD to 128 KiB. That fixed threshold keeps large bodies from piling up in free lists, which I want to keep. It leaves the trim threshold at its default, though. Because an answer is freed on a different thread than the one that allocated it, the freeing heap's top grows past that default and gets trimmed back to the system, and the next answer maps it in again. I'll add an M_TRIM_THRESHOLD of 8 MiB in the same function, so heaps keep that much free memory at their top. Large requests above 128 KiB still use their own mappings and are returned at once, so idle memory after a burst should stay bounded. I'm renaming the function to setAllocatorThresholds, since it now sets more than one threshold.

The descriptor-limit code goes away from here. The server startup calls net::RaiseDescriptorLimit from the platform net library instead. Any other caller of raiseDescriptorLimit, and every caller of the old name returnLargeBlocksWhenFreed, still needs a look and an update. The header should drop its string include along with the function. A test can call setAllocatorThresholds and then repeatedly allocate an answer-sized buffer on one thread and free it on another. The test should check that process memory stays stable and does not keep shrinking and growing, and that a multi-megabyte body's memory is released after it is freed.